The config window's file commands reach into windows on their own: after a save, the tool bars are laid out again and the editor refilled through an event hook. Once the show has taken a saved file, even when the settings store then fails, the caller should learn that and bring the tool bars up to date itself.

Today SaveTo returns a bare bool and calls context.events.AfterSave() once the file is written. EditedContext carries a "quiet" DocumentEvents so the edited copy refills no window. That couples the document layer to the UI, and the bool loses a distinction. When the file is written but WriteEditedMachineSettings or the DefaultFile write fails, the show has already taken the file's part, yet the command still reports failure. I want FileCommandResult to carry a showSaved flag, set whenever the show took the file, including the save asked for before New or Open. The events member then leaves DocumentContext, and the header comment says nothing here reaches a window.

SaveTo gets three outcomes: nothing, file only, or all. A file-only result still sets showSaved while done stays false. The config window then calls a showSaved callback instead of acting as a DocumentEvents sink. Tests should pin down that a Yes-save before Open gives done, refill and showSaved all true, and that a failed SaveAs leaves both done and showSaved false.